When a camera M command is retried because its first reply arrives damaged, the key that the settling poll reported is lost. The poll goes out only once, before the first M. The retry's clean reply says "K" (no key), and the caller gets "K" although a key such as "L" was pressed. The pressed key should survive every attempt of the command. It should still give way to a key that the command's own reply reports. A user pressing a key during a noisy exchange must not have that press silently dropped.

Today `kameraVersuch` keeps `probeTaste` as a local variable for one attempt. When the settling poll's reply comes in, the key it reports is stored there. At the end of that same attempt, if the command's own reply says "K", the stored key replaces it. `KameraBefehl` runs up to three attempts, and `versuch` can be stepped back when the `Antwortbuch` is in doubt. Each attempt starts with an empty `probeTaste`.

That is the cause. In the failing case the sequence is "00--T", "00--M", "00--M". The poll reply "10L0T" arrives in the first attempt, but that attempt's M reply has a bad check byte, so the attempt fails. The retry sends only the M, with no fresh poll. Its clean "10K0m ..." reply goes through the fallback with an empty `probeTaste`, so `r.Taste` ends up "K". The key was really pressed, and a damaged frame should not change what is reported.

I will move `probeTaste` up into `KameraBefehl`, pass it to `kameraVersuch` by reference, and apply the fallback once after the loop. Applying it once, against the final `r`, is the point. If the fallback stayed per attempt, an attempt whose own reply is discarded could write into `r` a key that a later reply then overwrites anyway. Applying it at the end works on whatever reply finally stands. It also still runs after the `erg == -1` break, because that break leaves the loop to code that follows it. The priority stays the same: a real key in the command's reply, such as "R", wins over the poll's key. A poll reply of "10K0T" adds nothing. If a later attempt does send a poll, its key probably replaces the earlier one. That seems right, but I still need to check how the lambda assigns `probeTaste`.

The test should add a case where the M's first reply is corrupted. It should expect three sends in order ("00--T", then "00--M" twice), `Taste` "L", `AntwortTyp` "m", and `AnzBCC` 1. The existing cases keep two sends and `AnzBCC` 0. The send-count assertion must loosen to at least two before the exact count per case is checked.